The rules for judging whether a rendered strum sounds right, and whether a string-by-string rendering plays each string in tune, are written out twice: once in the standalone checker (checkChord, checkStrings) and once in the unit tests. The two copies can drift, so the checker and the tests could end up disagreeing about what "correct" means. Both should apply the same rules: the same dB thresholds, the same window after each strike, and the same handling of a sound that ends early. The checker's output should stay as informative as it is today.

Today checkChord walks noteLevels over the one-second stretch that starts a fifth of a second in. It flags an expected note below -35 dB as missing. It flags an unexpected note above -50 dB as ringing when that note is not a partial of any expected note, and it prints each problem as it finds it. checkStrings does its own window arithmetic: it starts a twentieth of a second after each strike, takes three quarters of the spacing, calls estimatePitch, and returns early with a message if the sound ends before a string. The test file repeats both loops almost line for line.

I plan to move both rules into the listening header. strumProblems will return the problems as strings, and stringPitches will return one optional pitch per string. The checker can then print the strings and report success when the list is empty. The tests can turn each string into an ADD_FAILURE. Returning messages instead of a bool lets each caller report in its own way. A callback would also work, but it is heavier for no gain.

One behaviour changes. A string the sound ends before now comes back as nullopt instead of triggering an early return. It then gets the 1e9 cents sentinel and prints as 0 Hz, so the check still fails, and it no longer stops before the later strings are reported. The tests need updating too. They currently build the strum order with strumOrder; I will derive it from the hand-worked notes instead, from string 6 up, so the tests check the rendering against independent data. The tests should pin down that a clean strum yields no problems and that every string's pitch comes within 5 cents of its note.